The tetrachoric estimator fails on near-perfect 2×2 tables where one discordant cell is near 1e-8 and the other is 1e-30 or smaller, so rho lies within about 1e-16 of 1. Its root search does not converge. The cause is that the bivariate normal discordant cell comes out wrong when the two thresholds are very close together, for example 7e-8 apart. Such tables should give rho and a finite standard error, and the tiny cell should match high-precision references to a relative 1e-12. Both kinds of case need reference coverage so this cannot regress.

BivariateDiscordantCell computes the cell that vanishes as r goes to 1, and the estimator's root search for a tiny cell depends on it. The test checks it against cells.tsv, which holds mpmath values from two independent integrals, to a relative 1e-12. It also checks that the cell is exactly 0 at r = 1. Today the integral uses one rule over the whole integration range. When the thresholds sit 7e-8 apart, the integrand stays flat almost everywhere and then climbs steeply within 1e-7 of the lower end of its range. A rule spread over the whole range puts too few nodes there, misses the climb, and returns a badly wrong cell. For near-perfect tables this matters directly: the root search for rho needs that cell to high relative accuracy, so it wanders and never converges.

Adding nodes across the whole range is the obvious fix, but it is costly and gives no guarantee, because the climb can be arbitrarily narrow. I would rather have the integral find where the steep part is, close to the lower end, and resolve that region on its own. It should probably split the range there. The case r = 1 has to keep returning exactly 0, and the cells already in the table must not lose their 1e-12 agreement.

I have to add reference data. cells.tsv needs rows with thresholds that close, and cases.tsv needs near-perfect tables with one cell near 1e-8 and the other at 1e-30 or below, with rho computed by mpmath at 100 digits. The row minimums go up from 15 to 20 and from 40 to 60, so that losing those rows makes the tests fail. The test comments should record the failure each set of rows pins down, with the thresholds 7e-8 apart and the non-converging near-perfect tables.